When a position run is aborted, its records list only the engine/term pairs it actually checked. Pairs the run never reached are missing, so whoever keeps the history cannot tell them from pairs never asked for. Every pair should appear in the records, with unreached ones marked as such.

Today PositionRun::records() holds only what the engines reported back as shown. The abort test checks that nothing at term index 15 or higher was recorded. After an abort, the rest of the engine × term grid is simply absent. I want the run, once the slot run returns, to fill in each missing pair from m_input.engines × m_input.terms as a record with outcome Unused. That is already the default outcome in PositionRecord. I do this after the run, not by pre-seeding the grid and updating it in place, so the order shown stays as the engines produced it. A set of already-seen pairs keeps duplicates out. A finished run probably gains nothing, because every pair was already checked.

The test needs a std::set for the pairs. In AbortGivesUpWhatIsOnItsWay I collect each engine|term key and expect exactly 2 × 40 distinct pairs, matching that test's input. The old bound, term index below 15, now applies only to records whose outcome is not Unused, since the filled-in ones legitimately go past it.